When a graph path points at a directory, opening it fails with "Failed to memory-map graph file", and the underlying OS cause is only something like "No such device". That misleads users. Opening a directory should fail as an open error that names the path and gives "Is a directory" as the cause.

Today MappedGraph::open succeeds in opening a directory for reading. The failure only comes later, when it tries to map it. So the user sees the generic "Failed to memory-map graph file" message with an OS cause that doesn't point at the real problem. The mapping error text doesn't say it was a directory. I want to detect the directory case at open time, probably by checking the file type after opening. The error should then match the missing-file case: "Failed to open graph file: " plus the path, with one cause formatted as the OS error "Is a directory (os error 21)". Rewording the mmap error wouldn't help, because the mapping call itself never learns it was handed a directory.

The existing test now asserts the wrong thing, so I'll repurpose it. It should pin the exact message including dir.path(), and the exact single cause, as the missing-file test does. The "os error 21" text assumes Linux errno numbering, so this test is probably platform-specific. The open code needs a matching check that builds the error from EISDIR in the same format as other OS errors.